The test helpers are scattered, and each test file carries its own copy of the same raw socket code. The video feed test, the HTTP server test and the shared HTTP client each open loopback sockets, send requests and poll for replies in their own way. They also redefine small things such as the multipart part header. The fake camera, stream checks and log capture sit in separate per-area places under different namespaces. The wanted outcome is one shared test-support area with one namespace, so the tests stop repeating socket plumbing and constants and are easier to read and keep consistent.

Right now the video feed test has its own `Client` class built straight on POSIX sockets. The constructor opens an AF_INET stream socket and connects it to the loopback address on `server_port()`. It then sends the request with MSG_NOSIGNAL and throws "cannot reach the test server" if any of those steps fails. It deletes copy, closes the fd in its destructor, and reads by polling for up to `wait` before a single recv into a 64 KiB stack buffer. The file also defines its own `PART_HEAD` constant for the multipart boundary header. It pulls the fake camera, stream checks and log capture from `camera/` and `log/`, under `camera::testing` and `log`. The HTTP server test and the HTTP client helper carry near-identical socket code of their own.

I am moving these helpers into a shared `support/` directory under one `testing_support` namespace. There is already a `RawConnection` used by the load tests. Once it takes a `ConnectionOptions` covering the connect timeout and source address, it can serve all three users. The HTTP client's `exchange` is being rewritten on top of it, and the server test drops its own `Client` class for it. This file should follow. I could keep a thin local socket wrapper, but that just leaves a third or fourth copy of the same code. So `Client` keeps its public shape and the streaming logic (`read_parts`, `parts_begun`, `head`, `first_part`), and only its transport changes: it holds a `RawConnection` built from `server_port()`.

Because `RawConnection` owns the socket, the hand-written destructor and the deleted copy operations go. The member's own ownership rules govern copying and closing now, which I should check to be sure a `Client` still cannot be copied by accident. The constructor keeps throwing the same message when `send` reports failure. The connect failure now surfaces from the `RawConnection` constructor, probably as its own exception, which is fine in a test.

The edge cases in `read_some` need care. The old code returned false on a poll timeout and also on a recv of zero or less, meaning close or error. `receive(wait)` returns an optional string. In the server test, an empty optional means the peer closed. I treat both an empty optional and an empty string as "nothing arrived" and return false, which matches the old meaning: the read loops stop on close and on timeout alike. I still need to confirm that `receive` returns an empty string on timeout and not nullopt. Either way the check covers both.

The other edits are mechanical. The multipart header constant comes from the stream-check support header as `STREAM_PART_HEAD`, so this file no longer holds its own copy that could drift from the server's framing. `FakeCameraDir`, `flat_frame`, `decode_jpeg`, `jpeg_of_part`, `largest_error` and `Colour` move to `testing_support`. `log::Capture` becomes `LogCapture`. I pull the common names in with using-declarations, which shortens the long `EXPECT_LE` lines. The POSIX headers leave this file, `<optional>` comes in, and the gtest include moves below the standard library ones. The build has to compile the moved support sources and find the `support/` include path, which needs checking in the test target.

No new test is needed, since behaviour should not change. The existing cases serve as the check. With two independent clients, each must still see the multipart content type, no Content-Length, at least three parts, and a first frame within 2 of TEAL. Before a frame is published, a client must get nothing, not even the status line, for 300 ms. If these pass unchanged, the move kept the read semantics intact.